The help-window tests are longer and more scattered than they need to be. Each sentence of the decoded rules page is its own data row. Each pixel of the about window's background is a separate test that builds and shows a fresh window. The menu-driven tests repeat the same trigger-find-wait sequence at every step through small helpers. I want the same behaviour pinned down, with the same sentences, pixels, sizes, button texts and reopen semantics, in a file that reads straight through. A failure message should still say which sentence or pixel broke.

Right now page_text_is_decoded is data-driven over seven sentences, Japanese and English. Each row reopens the Shift-JIS file, rechecks the bytes and builds a new Help_explain just to test one substring. version_background is the same: ten rows, each building and showing its own Version, waiting for exposure, grabbing, and comparing one pixel. Separately, window_sizes_are_fixed already constructs both windows and checks their sizes. The per-row setup costs more than it buys, and the row names are the only real information in those data tables.

I'll turn the sentences into a loop inside page_text_is_decoded. Because QVERIFY2 would otherwise lose the row name, the message has to include the sentence itself, followed by the start of the plain text. The background check moves into the fixed-size test, renamed fixed_windows_and_version_background, because a Version is already built there. The check grabs it, confirms the image is kVersionSize, and walks an array of point/colour pairs. Each pair keeps its old row name as a comment, and the failure message gives the coordinates. The grab happens on a window that test has not explicitly waited on. Since grab renders the widget itself rather than reading the screen, I expect that to be fine. Still, I should confirm it passes offscreen.

The menu tests each repeat the same pattern: fetch the action, trigger it, check that exactly one top-level window of that class exists, and wait for it to be exposed. I'll fold this into two templates. only_window returns the single top-level of a class, or null when there are zero or several. It does this by collecting qobject_cast results and then dropping the nulls. chosen triggers the named entry and returns that window only if the action existed, the window is unique, and it got exposed. Tests can then write QCOMPARE(chosen<...>(table, "Explain"), help), and a missing action, a duplicate window or a never-shown window all show up as the same mismatch. Calling chosen twice in a row still pins "however often chosen, one window". The line and version_button helpers go away; findChild at the call site is just as short.

In version_window_from_menu, I'll look up the first and third labels once, before clicking. That is valid because the window persists across hide and show, and it also asserts that the labels are the same objects after the page turns. In version_lines, the Japanese branch changes from an in-branch QVERIFY to QCOMPARE(translator.isEmpty(), !japanese). That is no stronger, because for the English rows the translator was never given a file and is always empty.

The same cleanup runs through the neighbouring test files. The translation test's install_japanese becomes a [[nodiscard]] bool so that callers QVERIFY it, since a QVERIFY inside a helper would only return from the helper. The damaged-data test loses constants and includes it no longer needs. Comments are tightened throughout. In this file, the header and the kHelpSize comment get shorter without changing their meaning.

What must still be pinned down: every one of the seven sentences, every one of the ten pixels with its colour, both window sizes and their modelessness, exactly one window per class across repeated menu choices, scroll position and history kept after close and reopen, and the version window's page and button state. The " O k " hide, the permanent "about staff" turn, the centred OK and no modal widget left at the end must all survive unchanged. Losing per-row reporting is the only trade. The explicit messages are there to cover it.